The trailing comments on the EventType enum in WkEventsController start at different columns, because CurrentRowChanged is longer than the others and pushes its comment further right. This makes the list hard to scan. The comments should line up in one column, with no change in behaviour.

The EventType enum in WkEventsController lists SelectReportRow, CurrentRowChanged, SetCurrentRow, DisableEditors, SaveMetrics and RestoreMetrics, each with a value and a trailing comment. CurrentRowChanged has the longest name, so its comment starts one column further right than all the others. The others were padded to a narrower column, so the comments do not line up. This is whitespace only. I will pad the spaces before each `//` so every comment starts in the column that CurrentRowChanged already uses. That means adding spaces to the other five entries and leaving CurrentRowChanged as it is.

I pick that column because it is the smallest one that fits every entry without shortening any comment. The names, the values 1001, 1002, 1003, 1006, 1007 and 1008, the trailing comma and the comment text all stay the same, so nothing that dispatches on these values is affected. I need no test beyond checking that the code still builds.